The library's top-level namespace is still called `dsp`, and many types use lower_snake_case (`SNDFILE_handle`, `write_buffer`, `renamed_source`, `sample_digest`, `output_role`, `planned_length`, `output_record`). This clashes with the project's naming convention, which wants the project namespace `talvorn` and CamelCase type names. The generic `dsp` name also risks colliding with other code. Users should refer to everything under `talvorn::` and use the CamelCase spellings, for example `talvorn::dspfile::SndfileHandle`. The file tests must compile and pass against the renamed API with no change in behaviour.

Today the sndfile wrapper and its context code sit in namespace `dsp` and `dsp::dspfile`. Several of their type names are lower_snake_case. The holder alias is `SNDFILE_handle`, the nested BW64 reader is `SNDFILE_ref::renamed_source`, the buffered writer is `write_buffer`, and the digest member's type is `sample_digest`. The output setup takes `output_role` and `planned_length` and works on an `output_record`. A local constant table is named `rf64`. The task is a rename. The namespace becomes `talvorn`, and types and constants follow the CamelCase and `k` prefix style.

The header and the implementation move together. The namespace opens and closes as `talvorn::dspfile`. The alias becomes `SndfileHandle`, and `channels`, `samplerate` and `make_audio_format` take `const SndfileHandle&`. The forward declaration becomes `WriteBuffer`, and the nested struct becomes `RenamedSource`, along with its destructor, the `of` helper, and the `SF_VIRTUAL_IO` callback table. `SNDFILE_ref` itself keeps its name. I leave it alone because the tests and callers use it heavily and it mirrors libsndfile's `SNDFILE`. `audio_format`, `dsp_context`, `sample_kind_of` and `format_check` also keep their names here, so I only change their qualification. Functions stay snake_case.

I could keep a `namespace dsp = talvorn;` alias or a `using SNDFILE_handle = SndfileHandle;` shim for callers I haven't touched. I'd rather not. Leftover aliases let old spellings creep back, and this is an internal library where every user is in the tree. A clean break makes the compiler list every stale use. I still need to search the rest of the project for `dsp::`, `SNDFILE_handle`, `output_role::`, `sample_digest` and similar names. That includes `open_output`'s return type, wherever `OutputRole` and `PlannedLength` are defined, and the `WriteBuffer` and `SampleDigest` definitions, which probably live in their own headers.

There are a few edge cases. The `output_commit` namespace and `Writeback` are not part of this rename and stay as they are. The enumerators `split` and `combine` keep their lowercase spelling; only the enum type changes to `OutputRole`. In the test, the local `struct row` becomes `Row` so the file follows the same rule, which touches every initializer in the encoding table. The hex values and expectations stay exactly as they are. The nested `dspfile` namespace name stays lowercase.

In the test file, the using-declarations change to `talvorn::audio_format` and `talvorn::dspfile::SNDFILE_ref`. Each `dsp::` qualifier becomes `talvorn::`, including the `sample_kind_of` call, the `format_check` calls, and the `channels`, `samplerate` and `make_audio_format` calls on an empty holder. The two places that declare a holder use `talvorn::dspfile::SndfileHandle`. Assertions and arguments stay the same, so these tests act as a check that the rename changes no behaviour.

What the tests should pin down is already there. The encoding table must still map each code to the same bit depth and float flag. An empty `SndfileHandle` must report zero channels, zero rate and an empty layout. Replacing a holder must still close the earlier file. `format_check` must accept PCM_16 WAV and reject ALAC in WAV and zero channels. If all of that compiles under the new names and passes unchanged, the rename is complete for this slice.